quillmere-report cannot read a save piped on standard input, so a save produced by another program has to be written to a temporary file first. A save given as "-" should be read from standard input and appear as a row named "-". A "-" inside a --files-from list should still mean a file of that name. Clashing uses of standard input should be refused.

Today savePaths copies the command-line saves and, when --files-from is set, appends every path from session::ReadPathList by moving them in. Then run passes the whole list to session.loadPaths with the recursive flag and the progress control. Nothing gives "-" any meaning, so it is treated as an ordinary path. I want a "-" given on the command line to mean one save read from standard input. That means loadPaths needs the descriptor to read from, so I pass STDIN_FILENO as a new argument. The loading side has to change to take it and read from it, and it should keep the failure text prefixed with "-". A list is different: it names files, so a "-" line must stay the file called "-". Because both sources end up in one vector, I rewrite a listed "-" as "./-" while I append it. That replaces the move-iterator insert, so the iterator include can go.

The parser has to refuse a second "-", and also "-" together with "--files-from -", since standard input can only be read once. The usage text should say what "-" means. Tests should check that the "-" row matches the row of the same save read from a file, apart from its name. They should also cover a junk input and /dev/zero. Finally, a listed "-" should fail as "./-: No such file or directory".